The graph data header pulls in the whole application state just to declare a handful of window-facing helpers: opening the graph recordset, counting selected readings, and the temporal and spatial preparations. The graph preparation code should depend only on the database. That way it can be built, reused and tested without an application state. The window's behaviour and logging must stay exactly as they are.

Today this header includes app/AppState.h so that it can declare OpenGraphData, selectedReadings, GetTemporalData and GetSpatialData. All four read the current sensor and the log from the state; the two preparations also read the node count, and OpenGraphData (and through it selectedReadings) fills rsGraphData. The rest of the header already works without the state: graphQuery, prepareTimeGraph, prepareLengthGraph, storedTimePoints and storedProfiles. Because of those four, anything that wants only the preparations drags in the whole state. The operations test is an example. It has to open the register, move to the first sensor and set NumNodes just to call GetTemporalData. Dropping the state include means the header needs store/Database.h directly.

I'd rather move the four wrappers and the mismatchLogger helper into a window-side unit than give them a database parameter. They exist to log through the window and to fill rsGraphData, so they belong with the UI. Their bodies stay the same, except they ask state.currentSensorNumber() instead of the free readings::currentSensorNumber. That free function can then go. Callers of the wrappers probably need the new header's include, which still needs checking. The operations test should call prepareTimeGraph with the database, the sensor and 3 nodes directly. It should still pin down that the whole-day readings carry the graph's displacements for both collar and toe heads.